Starting Vellamar a second time on a folder whose list is already open only shows a box saying the list is open in another window. The user then has to find that window themselves. Instead, the running copy's window should come to the front. If it does not answer, the box should still appear.

The folder's choice of Return and Escape in dialogs is also not followed everywhere. The unlock dialog at start, and the one shown after a lock, ignore it. The strong set-up's choice is lost before the list opens. That choice should apply from the first window onward.

Today, when the instance lock reports the lock is held elsewhere, `StartupProcedure::run` shows a `MsgBox` and returns false. Nothing reaches the copy that is already running. To bring that copy forward I need a small channel named per folder. The running copy listens on it, and a second start asks through it first. I derive the name from `appDir` so two different folders never answer each other. The listener starts only when our own outcome is `InstanceLock::Outcome::Held`. That keeps a copy that does not own the list from answering for it. If the ask fails, because nobody listens or the holder is hung, the existing box still appears. When the ask succeeds I write a one-line note to stderr and return false, so whoever started the second copy learns why it ended.

What to raise in the running copy is less obvious than "the list window". If a modal dialog is open, that dialog is what the user must answer. That covers the unlock dialog, a set-up dialog, or a box over the list. So `bringForward` takes `QApplication::activeModalWidget()` first. Next it takes `m_list` if it exists and is visible. Last, it takes the first visible top-level window, which covers the protection set-up before any list exists. If none is found it does nothing rather than guess.

The Return and Escape setting is the second gap. `frm_list` builds its own dialog-keys holder from its options, and its Options dialog updates it. The unlock dialog, though, is created here. At start, and again from the `locked` handler, it is built with no knowledge of the setting. The two `frm_password` constructions are also duplicated. I fold them into one `showUnlock(notes)` that passes a shared holder owned by the start procedure. I then hand that same holder to the list through `setDialogKeys` before `lockWithTheScreen`. That call sets it from the list's options, so a change made in Options is what the next unlock dialog follows. One object shared by reference avoids re-reading the options file every time the list locks.

Before any list exists, I seed the holder right after `Startup::decide`. I read `OptionsStore(folder.appDir, env).options().returnAndEscape`, since the folder is known only from that point. The strong set-up dialog offers the choice too. I give `frm_strongnew` a callback that calls `keepKeysChoice`. It writes the value into the folder's options through `OptionsStore::update` and sets the holder, so the list reads the same value when it opens. The described (`frm_new`) path gets no such callback.

Other pieces change alongside this. `frm_list` gains `setDialogKeys` and a `dialogKeys()` accessor. Its `applyOptions` takes the fourth flag, and the options callback passes it through. `frm_password` takes the holder and binds Return and Escape to its OK and Cancel buttons. The header adds the channel and the holder as members. It also exposes `comeForward()` so a test can reach the channel.

The existing first-start test should pin the new behaviour. After the strong set-up, the folder now also holds `vellamar.ini`, and `list->dialogKeys()->on()` is true. After the described set-up, no such file appears and the flag is false. A further test is worth writing if the channel can be driven in-process. A second `run` on a held folder should return false without showing the box when the first copy answers. An ask on the channel should bring forward the modal dialog in preference to the list.